The staff screen and its barber cards can only find the panel's context at runtime, from wherever the widget happens to sit, so neither can be built on its own, for example in a test. Saving a barber stamps the record with the system clock, not the panel's own clock, so a controlled time has no effect. The list of barbers also loads only once the screen is first shown. I want the screen and every card, including the add form, to receive the panel context when they are built, to save with the panel's clock, and to start loading straight away.

Today both `StaffScreen` and `BarberCard` call `usePanel(this)` at the moment they need the context. That lookup probably depends on the widget already being parented inside the panel. That would explain why the screen holds off until `showEvent`: the first show runs `start()`, guarded by `m_started`, and `start()` builds the `AsyncLoader` and binds it to `m_view`. `BarberCard::save` does its own lookup too. It passes `systemNow()` to `saveResource`, so the panel's clock is never consulted.

The fix is to hand the `PanelContext` in through the constructors and keep it as a `const PanelContext &m_context` member on both classes. That removes any need for the widget to be placed anywhere before it can work. It also means the loader can be built in the `StaffScreen` constructor, which lets `showEvent`, `start()` and `m_started` go away. In `save`, I swap `systemNow()` for `m_context.clock()`. With that, the `clock.h` include is no longer needed, and the `panelgate.h` include becomes `panelcontext.h`.

I could keep `usePanel` and only replace the clock call, but that leaves the screen tied to its place in the widget tree and still lazy for no good reason. Storing a reference, not a copy, assumes the context outlives the screen and its cards. The panel owns both, so that is probably true, but it is worth a quick look at wherever `StaffScreen` is constructed. The header also needs a forward declaration of `PanelContext`.

The async work needs care. I capture `db`, `uid` and the clock by value inside the worker lambdas, as the current code already does for `db` and `uid`. That way the background job never touches `m_context` through `this` after the widget may have gone. Loading at construction means a screen that is never shown still runs `listStaff` once. I accept that cost in exchange for predictable behaviour.

Once `m_loader` is always set in the constructor, it no longer needs a `nullptr` default. The add card and every card created later in `showStaff` get the same `m_context`. The existing rule that a card keeps its owner's edits across reloads stays as it is. The callers that build `StaffScreen` must now pass the context, and any other code that constructs `BarberCard` directly must be updated too.

A test should build `StaffScreen` with a test context that has a fixed clock, without ever showing it. It should check that the staff list loads and that a card appears for each stored barber. It should then save through a card and check that the stored resource carries the fixed clock's time rather than wall-clock time. Saving through `addCard()` is worth covering as well, to confirm the add form uses the same context.